Two problems in the feature tree editor. First, a write-only feature never has a value that was read, so typing 0 into it does nothing: the model treats 0 as equal to the empty value and never writes it to the camera. Every value typed into a write-only feature should be written. Second, if the camera invalidates a feature while a write to it is running and holds a different value when the write returns, the tree still shows the typed value instead of what the camera holds.

Today valueChanged switches on interfaceType and compares with toLongLong, toBool and so on. An invalid QVariant converts to 0, false or an empty string, so a write-only feature, whose current.value is never valid, compares equal to 0 or false and the write is skipped. I'll add a check before the switch: if the current value is invalid and the new one is valid, it counts as a change. Commands and categories are excluded, because they have their own semantics and carry no meaningful value. A test should write 0 to TestWriteOnly and count exactly one write on the rig.

The second problem lies in setData. After SetValue succeeds, it calls item->setValue(written) without condition for anything except commands. If the camera sends an invalidation during the write, OnFeatureInvalidated has already loaded the fresh data into the item, and then the typed value overwrites it. Comparing values afterwards wouldn't work, because the camera can legitimately hold exactly what was written. Instead I'll keep a counter, rereads, that OnFeatureInvalidated bumps after setFeatureData. setData notes the count before SetValue and only sets the typed value if the count has not changed. The counter is model-wide, so a reread of any other feature during the write also skips the local update. That should be harmless, because the invalidate path has refreshed the row that matters. The counter member still has to be declared in the header. The test hooks featureInvalidated and changes TestGridValue to 13 on the remote during the write, then checks that the row shows 13.